The record's named fields are described over and over in separate places: the JSON export and import, the plain-text record listing, the block renderer, the block line parser and the dialog load/collect code. The three numeric options with skip flags, the switch labels and the twenty tilt calibration members each get their own hand-written list or index table in each place. Adding or renaming a field means editing all of these and keeping the orders in step, and a slip produces silent mismatches. I want one authoritative description of these fields that every consumer reads from, with unchanged JSON keys, labels and behaviour.

Today the JSON code carries its own table of tilt member names, kTiltNames, in storage order. It indexes TiltCalibration by position through value(i) and setValue(i, …) and asks TiltCalibration::width(i) for the allowed range. The numeric options are spelled out six times on export: tapeMinRadius, minSogForCogKph and tiltOpAmpGain each have a value key and a skip key. Import has six matching else-if branches. Switch labels come from labels::kSwitches. The other consumers repeat the same pattern with their own indices: the record-lines printer, renderBlock, makeRules, and the dialog transfer with controls::kNumericFields, kSkipBoxes, kTiltFields and kSwitchButtons. Nothing ties these parallel arrays together except that their orders happen to agree.

My plan is a single field table in a new block/RecordFields.h. fields::kNumericOptions holds the JSON key and skip key, the display label, the dialog controls, and pointers-to-member for the value and the skip flag. fields::kSwitches holds the label and the yes/no/skip buttons. fields::kTilt holds key, label, control, width, and get/set accessors. I prefer pointers-to-member and accessors over keeping positional indices. An index into one array only means something if every other array shares the same order, and that coupling is exactly what I want gone. With member pointers, each entry says what it touches. I could instead have kept the per-file arrays and added static_asserts on their sizes. That would catch count drift but not order drift, and it would leave the duplication in place.

In this JSON file, export loops over kNumericOptions, setting option.key from r.*option.value and option.skipKey from r.*option.skip. Switches use fields::kSwitches[i].label. Tilt loops over kTilt, using member.key and member.get. On import, I pull the numeric handling into readNumericOption. It matches either the value key, read with real, or the skip key, read with boolean. It returns true when it handled the key, and I call it before the main if/else chain and continue on a hit. Tilt lookup becomes a std::find_if over kTilt, which needs <algorithm>. The range then comes from member->width through rangeOf, which keeps the same bounds: U16 is 0 to 65535, S16 is -32768 to 32767, S8 is -128 to 127. This file no longer needs BlockLabels.h.

There are a few edge cases to keep. An unknown tilt name must still raise "is not a tilt member" for "tilt." + name. An unknown top-level key must still fall through to "is not a record key". The order of JSON export keys should stay the same if the table keeps the old storage order, which matters to anyone diffing output. Since readNumericOption runs first, a numeric key can never collide with "format" or the other names, because the keys are distinct.

Other consumers change to match. recordLines and renderBlock iterate the tables, and renderBlock still omits a skipped option. makeRules builds Numeric, Switch and Tilt rules from table indices. The transfer code, which moves to app/ along with ControlNames, loads and collects through option.control and skipControl, and its loadNumeric helper goes away. storeLine's Numeric and Tilt cases probably need to switch to table accessors too, and that still needs a look.

Tests should round-trip a record through recordToJson and recordFromJson and check that every key name and value is unchanged, including all skip flags. They should reject out-of-range tilt values at each width's bounds and accept the bounds themselves. They should also reject unknown tilt and switch names with the same messages. A check that the rendered block and the record lines match their previous text would catch any ordering regression in the tables.